When a read asks the keyboard for only some settings, the copy takes the whole incoming record as truth. Fields never asked for are overwritten and lose their unknown state. A partial read should update only what it asked for and leave everything else as it was.

Right now `KeyboardCopy::setRead` assigns `read` wholesale to `record_` and resets both `unanswered_` and `unknown_`. A partial read hands over a `Settings` whose unrequested bytes are probably just zero. So those zeros replace values the copy already held, and fields that were unknown suddenly look known. I'll give `ReadReport` an `asked` bitset so the read says which image bytes it covered. That means moving the `SettingsFields` alias above `ReadReport`.

In `setRead`, when a record already exists, I start from `read` and copy back the previous record's image bytes at every offset not in `asked`. When there is no record, `read` is taken as it is, since there is nothing to keep. `unknown_` clears only the asked bits, and `unanswered_` still resets and takes the report's offsets as before. Callers that build a `ReadReport` probably need to fill `asked`, and that needs a look. A test should read fully, then read partially with different values, and check that the unasked bytes and their unknown flags survive.